When a cue's media file has moved or been deleted, there is currently no way to point that one cue at its new location from the cue list. Users want a relink action for a missing cue. It should ask for the file's new location, with a prompt that names the cue. It should relink that cue and, when other cues are still missing, look in the chosen file's folder for them too. This matters because a moved show folder usually leaves many cues missing together. Cancelling the prompt, or asking about a cue that no longer exists, should do nothing.

Today ProjectFileManager already has the batch side of relinking. applyRelinkIndex builds a RelinkContext from the services (reachability cache, bookmark maker, metadata loader), wraps the manager and hub in a RelinkHost, and calls applyBatchRelink on an index of a folder. There is no per-cue entry point that starts from a user choice. I plan to add relinkMissingMedia(itemID). It looks the cue up in the hub's sharedItems snapshot and returns quietly if the id is unknown or if the hub or panels service is absent. It then asks panels->chooseRelinkFile with a title and message naming the cue.

The panel answers asynchronously, so the callback captures a QPointer to the manager rather than `this`. It acts only when the manager still exists and a non-empty URL came back, which makes a cancel a no-op. The real work goes in a private finishRelink. It builds the same RelinkContext that applyRelinkIndex does. I would rather share that context setup than let the two drift apart, but matching it keeps behaviour identical for now. finishRelink calls relinkOneCue, which probably returns the folder to scan only when other cues remain missing. When it does, I reuse batchRelinkFromShowFolder with an empty exclusion set instead of writing a second scanning path.

One edge case: relinkOneCue needs a reachability cache by reference, and the service may be null. In that case I pass a fresh local MediaReachabilityCache. An empty cache knows no other cue is missing, so no scan follows. A comment should say so. The header needs to declare both functions and include QUuid. Tests should pin down three things. A cancelled or empty choice changes nothing. An unknown id never opens the panel. A successful relink updates the cue and triggers a folder scan only when other cues are still missing.